The contacts menu works out on its own which contacts are in the world, matching the names in the window with its own letter-case comparison rather than the one the client uses for names. So the menu can disagree with contact announcements about who is present. Opening a conversation with someone who has no history also builds a fake conversation record just to get a tab. The menu should take presence straight from the client, and an empty tab should open without inventing a conversation.

Right now `fillContactsMenu` takes `core_->Contacts()` and `core_->ContactsHere()` and matches them itself with `QString::compare(..., Qt::CaseInsensitive)`. It shows the avatar's spelling when the contact is present, and the kept spelling otherwise. The core already compares names differently, trimming and then ignoring case, so there are two rules for one question. On top of that, `ContactsHere` walks the connections, and the UI then searches that result again for each contact. I want the core to answer the whole question once: each contact in the order kept, whether they are here, and the name to show. The avatar's name is used when they are here and the kept name when they are not. The menu then just reads that answer. The "no contacts" entry can check `contactsMenu_->isEmpty()` instead of asking the core a second time.

`OpenConversation` currently makes a `world::Conversations::Conversation` with `person` and `last` set to now, and passes it to `conversations_->Show` only so that a tab exists. That mixes the conversation model into what is really a widget concern. The conversations window's tab-building code can be pulled out into something that finds or creates a tab for a person. `Select` then probably needs to create the tab when it is missing. I still need to check that `Select` does this, or this path would open nothing. The tab limit tied to `KeptConversations` still applies when such a tab is created.

Tests should pin down what the core reports. When a contact is present, the result should be `{"Bia", true}`, spelled as her avatar is named. After she leaves it should be `{"bia", false}`, spelled as kept. The user's own nickname must never count as a present contact.